When a cursor design holds an unusable number, the still-shape renderer and the image-frame renderer fail with bare messages such as "bad path", "bad transform" or "Cursor is too large to render". The user sees one of these on the command line with no clue which setting caused it or what value was read. Every such error should name the design field and the value that was read, including values that were read as infinity, and should say why the value was refused. A glow that is switched off should never cause an error, however large its size.

Today `render::render_shape` turns a non-finite size, rotation, outline width or glow size into the single text "bad path". An oversized size, outline width or glow size becomes "Cursor is too large to render". Neither names the field or the value. The image renderer is the same. It checks `rotate.is_finite()` and fails with "bad transform", and a user who wrote `"size": 1e39` in settings.json gets nothing that points to the number, which the JSON reader has already turned into infinity. The cause is that these checks run on the built path or transform, not on each design field, so the field name is gone by the time the error is made.

I want the check to run on each field, before the path is built, with a message built in one shared format. I'll put a helper beside `format_f32`, called `config::field_value_text`. It writes the field name, a space, and then "NaN", "inf", "-inf" or the usual `format_f32` text. That text gives "1000000.0" and "3000.0" for plain values and "1e30" or "3e38" for large ones. Non-finite values get the suffix "is not a finite number". Values that are too large get "is out of range (the cursor would be over 4096 pixels across)". A value that would leave the cursor with no pixels, such as outline_width -1e30, gets the "cursor too small/large:" prefix with "would have no pixels". I keep the old prefixes so anything matching on them still works. Checking the transform alone cannot tell rotation from anything else, so in the image renderer I test `design.rotation` for finiteness first and keep the `is_finite` check as a fallback.

There are edge cases to cover. Thickness at -inf has to be caught like the other fields. A size can be finite and still overflow once it is multiplied by the scale: 3e38 at scale 2.0 must read as too large and quote the unscaled 3e38, not as infinity. Glow size must only be checked when `glow` is on, so an infinite `glow_size` with glow off still renders. Both the test that uses NaN and the one that uses INFINITY need exact expected strings.

The tests should pin each message in full for every field. They should also cover the scaled overflow and the glow-off case. In the image-frame test, the bad angles should map to their own rotation messages. On the command line I'll check that 1e39 and 1e308 come out as "size inf", and that 1e30 and -1e30 quote their values. I'll run each case with replace_all both false and true, since both paths should report the same line and exit with 1.